Several readers of text files (the work-directory config reader here, report templates, CSV part import, import lines and print forms) each carry their own code for recognising a UTF-8 file, stripping a byte-order mark and splitting the content into lines. The copies differ in small ways, so the same file can decode or split differently depending on which feature reads it. The file-decoding and line-splitting rules should live in one place and behave the same everywhere, with the config reader giving the same results it gives today.

In this storage file, `ReadWorkDirectoryKey` reads the config file, decodes it with a local `TextFromFileBytes`, and walks the text with a hand-written loop. The loop splits on '\n', drops one trailing '\r', and stops once `start` reaches the end, so a final newline does not add an empty line. `TextFromFileBytes` removes a UTF-8 BOM and converts the rest. Without a BOM it converts only when `ValidUtf8WithNonAscii` says the bytes are well-formed UTF-8 with at least one non-ASCII code point. Anything else is taken as Windows-1250 bytes.

The shared util version does the same. It counts a file as UTF-8 when it has a BOM, or when the bytes are valid UTF-8 with something beyond ASCII, and it strips the BOM before converting. It also has an optional flag that templates need. So I can delete both local functions here rather than keep a storage-only copy next to the shared one. I'll replace the loop with the shared `SplitLines` and include its header. The template reader passes `LineBreaks::kAny` to split on bare CR too. That suggests the default breaks only on LF and CR LF, as this loop did, but I still need to check it.

Other things to check: the storage header probably still declares `TextFromFileBytes`, and that declaration has to go so it doesn't clash with the util one. I also need to confirm `SplitLines` adds no empty line after a trailing newline. An extra empty line would be harmless here, since lines without '=' are skipped, but it matters for the template caller. Tests should cover a BOM config, CR LF endings, a pure-ASCII file, a Windows-1250 file with high bytes, and a key on a last line with no newline.